Two places cut text on whole characters in two separate ways. Message quotes count grapheme characters with their own loop and their own scan limit, while the general text cut works in UTF-16 units. Both should use one shared cut that can measure either way, so they agree at boundaries. Counting by characters must still never read a huge text whole.

Today quotedStartForMessage builds a QTextBoundaryFinder over the first 4096 code units and steps through grapheme boundaries until it has counted the requested characters. It refuses to treat the end of that truncated head as a boundary, since a cut head has no boundary of its own there. The general cut, cutOnWholeCharacters, probably does similar boundary work measured in UTF-16 units. I want a single wholeCharacterCutEnd(text, limit, CutMeasure) in the text-cut code, and I want the quote to call it with CutMeasure::Characters, which drops the quote's private scan constant and its includes. Keeping two loops would let their edge handling drift apart.

The test has to pin both measures on text whose characters span several units. It uses an emoji (a surrogate pair) and an e with a combining accent. By units, a limit of 4 ends after those two, and a limit of 3 falls back to 2 so that the accent is never split. By characters, 4 reaches 6 units, 5 takes the whole text, and 0 gives 0. A million plain letters counted to 5000 characters must stop at 4095. That shows the scan stays bounded and the end of the truncated head is still not taken as a boundary, as the quote code does now.